The main window does not reliably follow the supply's output switch. When the program connects to a supply whose output is already on, the window still shows it off. It only notices the output going off, and only after the program's own switch-on was accepted. The window should always match the supply's real output state, however it got there. One exception: while the program's own switch write is still in flight, an older reading should not undo the user's click. Also, if an auto test was cut off by a lost connection and that supply comes back with its output still on, the output should be switched off again.

Today `SendOnOff` clears `fWriteOnOffAccepted`, and only a successful switch-on write sets it again in `OnOffWritten`. `LiveDataRead` then reacts in one case only: `fPowerOn` is true, `gData.ONOFF` is 0, and the flag is set. So the window never picks up an output that is on, such as one found on at connect time, and it never reacts before the user has switched on through the program. The flag means "my on-write succeeded". What I actually need to know is whether my own write is still pending.

I could just compare `gData.ONOFF` with `fPowerOn` on every poll. That would let a poll already in flight with the old state flip the button back right after a click. So I am replacing the flag with `fOnOffWritePending`. The click path sets it before queueing the write and updates the window through a shared output-state routine. Both write answers clear it. The switch-on answer is `OnOffWritten`. The switch-off write currently ends in plain `WriteDone`, which can't clear it, so it needs its own handler.

The flag has to clear on errors as well. Otherwise the window would stop following the supply for good. After a failed write, the next poll simply restores the true state. The same poll branch handles the interrupted-test case. If the supply reports its output on while `fSafeOffPending` is set, I mark the window off, set the pending flag and call `fTaskMgr->WriteOnOff()`. That probably ends in `SendOnOff` writing 0. Its off handler then finishes the safe-off report when the write succeeds and `fSafeOffPending` is still set. If the write fails, the next poll raises the switch-off again.

Tests should cover these cases:
- Connecting to a supply that is already on shows the window on.
- A stale poll arriving during a pending click does not revert the window.
- A protection trip turns the window off.
- An interrupted test's supply reconnecting with its output on gets exactly one successful off write, followed by the report.